Media1 profiles are not served over multicast as configured. The ONVIF Media1 encoder and metadata configurations give a multicast address and port but no TTL. The server reads whatever TTL field happens to be in the record, so these streams either get a meaningless TTL or lose multicast altogether. A Media1 client should be offered the configured group with the server's default TTL of 1. The log line should say that this default was used. The IPv6-group refusal message should also say "IPv6 address". The integration tests should expect all of this and give readable output when a case fails.

Today the multicast integration cases expect the Media1 profile (media/stream.sdp?profile=Profile_1) to offer video, audio and application groups at 239.1.x.1 with TTL 5. The Media1 handler in the library never writes a TTL, though. Library::Resolve hands the library a record the caller zero-filled. AddStream then copies config.ttl straight into stream.group.ttl and passes the same config to UsableMulticast. For Media1 the TTL stays at 0. The plan's unit tests show that a TTL of 0 yields "multicast TTL 0 is outside 1..255", so a Media1 stream probably ends up with no multicast at all. Nothing in the configuration justifies the 5 the test expects.

The cause is that the record cannot tell "the handler gave no TTL" apart from "the configuration gave TTL 0". Treating 0 as "use the default" looks tempting, but it would hide a real configuration error that the unit test deliberately rejects. So I will have Library::Resolve seed videoInfo, audioInfo and metadataInfo's ttl with a sentinel, kTtlNotGiven = -1, before calling Strell_GetProfileInfoByStreamUrl. Handlers that fill a TTL overwrite it. Media1 leaves it alone. In AddStream I work on a copy of the config. If the TTL is still the sentinel, I substitute kDefaultMulticastTtl = 1, since packets should not leave the local network. I also mark stream.defaultTtl, and only then call UsableMulticast. That way the range check still sees a real value, and an explicit 0 is still refused. DescribeStreams appends a note when the default was used, so the log says where the 1 came from.

There are edge cases to keep straight. Profiles whose files give a TTL, such as the case with groups at 239.2.x.1 and TTL 15, must keep their configured value. The sentinel must only stand in for "absent", never for a written value. Callers other than Library::Resolve that build a TProfileInfo themselves would not seed the sentinel and would still see 0. That path still needs a look, though going through Resolve appears to be the normal route. The ServedStream comment for `group` should now say it reflects the record "TTL aside".

Separately, UsableMulticast should recognise an IPv6 literal before trying it as IPv4. Today "ff05::2:13" is reported as "an IPv6 group" rather than "an IPv6 address". I am settling the wording on "is an IPv6 address and the server has IPv4 loopback only". The plan unit test and the integration test that waits for the server log both need that exact text.

On the test side, the Media1 multicast expectations become TTL 1 for all three media, with a comment explaining that Media1 has no TTL. The IPv6 log string changes to match. I am also adding PrintTo overloads for ProbeCase and MulticastCase that print the path, so a failing parameterized case names its URL instead of whatever gtest prints by default for a struct. That needs <ostream>. I will rename the name-generator lambda parameter and let the formatter reflow a few long calls, which does not alter behaviour.

What the tests should pin down: for Media1, each SDP media section carries "c=IN IP4 <group>/1" and the SETUP transport carries the same group. The Media2 and stream-profile cases still show their configured TTL. An IPv6 group yields 461 on SETUP along with the new log line. The unit test should still reject an explicit TTL of 0 with its range message.